The test that checks a huge data file is refused at once has a problem. It enlarges one file to several gigabytes and then asserts that the startup failure comes back within 20 seconds. That is a wall-clock bound, so it is flaky on a slow or busy machine. It can also pass when the loader really does read the whole file on a fast disk. The test should pin down what actually matters: the refusal happens without reading the huge file. It should not depend on how fast the machine happens to be.

Today the test loops over several data files. For each one it saves the shipped contents, truncates the file up to 3LL << 30 bytes, and calls failure() with a steady_clock timer around it. It then restores the file and expects the elapsed time to be under 20 seconds, plus checks on the message. The comment says reading the file whole took many seconds and gigabytes. Time is only a proxy for that. On a loaded runner a correct refusal could exceed the bound. On a fast machine with the sparse file in page cache, a regression that reads everything might sneak under it.

What I want to measure is bytes read, not time. On Linux, /proc/self/io exposes rchar, the count of bytes this process has read through system calls. I'll add a small helper that scans that file for the "rchar:" field. If the field is missing it reports the failure with ADD_FAILURE and returns 0. I'll sample it before and after failure() and bound the difference. rchar counts every read, not just the huge file. Startup legitimately reads the other data files, so a fixed small constant would be wrong. Instead I'll sum the sizes of the regular files under the copy's data folder once, before the loop. That total is taken while every file is still at its shipped size, because no case has truncated its file yet. The bound is then twice that sum. That leaves room for the rest of the data and incidental reads, yet stays far below 3 GiB. This assumes the copied data folder is small, which it probably is.

With the timer gone, the chrono include goes and fstream comes in for the helper. The message checks, including the long-path shortening, stay as they are.